The PipeWire stream watcher reports each capturing application under the name taken from the stream's properties. That name is often unhelpful or does not match the name other sources use. The watcher should be able to take an optional application namer that gives its streams better names. The processes behind each stream should also be announced so they can be tied to the access.

Today report() feeds m_graph.runningCaptureStreams() straight into m_tracker.update() and emits accessDetected with whatever app name the stream carries. I want the header to accept a const AppNamer* through setNamer and keep it as a non-owning pointer that defaults to nullptr. A pointer rather than a constructor argument keeps existing construction and the tests unchanged. With no namer set, the streams keep their property names exactly as now. When one is set, report() passes the running list through nameStreams before the tracker sees it. That way the ActiveApps bookkeeping and the emitted names both use the improved name.

The tracker gains report(source, running), which also emits processesSeen with pid and start-time facts for each app. Streams with pid <= 0 or startTime == 0 are skipped there. I also want stop() to stop clearing the tracker, so a restart does not alert again on apps that are still capturing. The tracker is still cleared when the watcher gives up as unavailable. Tests should cover naming with and without a namer, processesSeen grouping per app, and no new access reported across a stop and start.